The test helpers that open a PostgreSQL connection and run statements are laid out by hand. Some lines are wrapped narrower than the rest of the project and some arrays are packed unevenly. As a result, running the project's formatter over the tree rewrites this file. I want it to read the way the formatter leaves it, with no change in behaviour, so later edits carry no unrelated layout noise.

Right now Connect builds parallel keys and values arrays for PQconnectdbParams. The values are hand-packed several to a line, with padding meant to line them up in columns with each other. Exec wraps its PQexecParams construction onto a second line just to place &PQclear, although the whole expression fits within the project's column limit. Other sources get the same treatment in this pass: long calls and initialisers are rewrapped, and hand-aligned macro lists and type tables are fenced so the formatter leaves them alone. So the fix here is to take the formatter's output rather than hand-tune the layout again. The values array does not fit on one line, and the formatter then puts one entry per line. I accept that instead of fencing it, because nothing about its alignment is worth preserving, unlike the OID table elsewhere.

This is purely cosmetic. The important thing to check is that the keys and values still pair in the same order. That means host, port, user, password, dbname, connect_timeout "10" and the options string "-c client_min_messages=warning", each list ending in nullptr. Exec must still hand its result to PQclear and keep its status check. No new test is needed. The existing connection tests should behave identically, and running the formatter again over the file should produce no further changes.